Every form page class repeats the same public ui() accessor, which calls load() and then returns ui_. The duplication is error-prone and tedious to keep consistent. The pages should get this lazy-loading accessor from one shared place, with identical behaviour for callers.

Each form page, Form7005 among them, derives from rf::Page and defines its own public Ui &ui() that calls load() before returning the private ui_. The body is identical across many classes. Only the Ui struct differs. A single generic accessor parameterised on the derived class can express this, so I'll make the pages derive from a CRTP base, rf::UiPage<Derived>. That base presumably sits on top of rf::Page and provides ui() by calling load() and returning the derived class's ui_. A virtual in Page can't do this because the Ui type is different for each form.

Since ui_ stays private, each page has to declare friend UiPage so the base can reach it. The constructors now forward the name to UiPage instead of Page. The base can't spell its return type as typename Derived::Ui &, because Derived is still incomplete when UiPage<Derived> is instantiated, so ui() probably needs a deduced auto & return, with Derived::Ui named only inside its member-function body. I'll check that the base is declared in the page header. A test should confirm that calling ui() on an unloaded page still triggers build() exactly once and returns populated pointers.